The zelbinctl test file defines its own helpers for running zelbinctl and collecting its exit status and output. Other test files cannot reuse them, so they would have to copy them. The file also has a "silent" mode on its fake service that only one test uses, and several checks that repeat what neighbouring cases already cover, such as two receiver names tested the same way and duplicate escaping rows. I want the run-zelbinctl helpers shared across the tests, the fake service reduced to what most tests need, and the overlapping cases merged. Every behaviour must still be covered, with less code to maintain.

Right now the file starts with `Ctl`, which puts the zelbinctl path in front of the arguments, a `Result` struct, and `RunCtl`, which calls `RunProgram` with a 30-second limit and can optionally capture standard error. None of this is specific to this file. I'll move the three into the shared test header next to `ProgramPath`. I'll rename the struct to `RunResult`, because a bare `Result` in a header that every test includes is too likely to collide with something. Every `Result` here then becomes `RunResult`, and the local definitions go.

`CFakeService` takes an `iDropAt` and a `bSilent` flag, and it records in `m_bAsked` whether a request frame arrived, meaning byte 4 is 2. Only the signal test uses silent mode: it starts `zelbinctl mask`, waits on `WasAsked()`, then sends SIGTERM. That one caller forces a flag, an atomic and an extra branch onto every other use. A plain `CTestPeer` that completes the handshake and answers nothing already does the job. I'll pair it with a `CLookupResponder` on its port, which is probably how zelbinctl finds it. The wait then becomes "one connection, with two frames on it", meaning the registration and then the request that is left hanging. That is stricter than the old request check, because it also pins down that zelbinctl uses a single connection. With the silent mode gone, `CFakeService` is back to the log-path and drop-at constructor. I'll also start that child through `Ctl` for consistency.

The receivers test currently checks the plain and `--json` listings for the default names. It then renames receiver 9 twice: once to a name with terminal escape sequences, and once to a name with quotes, a backslash, C1 `\xC2\x9B` and non-ASCII text. For each rename it polls the JSON and compares the plain text. One name can carry all of these at once: the OSC and CSI sequences, `\r` and a tab, DEL, U+009B, a backslash, a quote, ü, € and an emoji. I'll poll until the plain listing matches the full expected two-line text, which still checks "Room1" for receiver 7. Then I'll parse the line of the JSON output that starts after the first "\n{" and compare it to an object with id 9, state 1 and the exact name. The name has no newline, and JSON escapes its control characters, so splitting on "\n{" reliably lands on the second record.

With that name in the test, two rows of the output-escaping table become redundant: the Windows-path row with a backslash and quote, and the OSC/CSI row. The other rows still cover the remaining escapes and C1 handling.

In the no-answer table, the `mask set raw` row that drops at `GetLogMaskRequest` looks like it exercises the same failure as the `receivers` and `send` rows that drop at the same request, so I'll drop it. I still need to confirm that `mask set` has no distinct failure path of its own before dropping it. In the command-text test, I'll shorten the comment that points at another test's name to a plain statement that the parser has its own tests. I'll also collapse the `WaitUntil` lambda for the class-wide rename.

What must keep holding afterwards: SIGTERM to a `mask` that is waiting on a mute service still ends it with status 1 within a second. A renamed receiver round-trips exactly through JSON and prints as a single line with no cursor movement. Every remaining drop point still yields status 4, and the refused log file yields status 1, each with its message. The other test files need checking for their own copies of these helpers once the shared ones exist.